The Hr/Hz table that the loop-field check saves is written by the form itself. Its file layout and its naming rule cannot be tested without the GUI, and it does not follow the same rules as the other result files. I want the table written by the shell layer, next to the result table. The content stays the same: component heading, loop settings, r0/z0 as typed (in GBK), the resistivity layers, the column header and the rows. The name takes ".txt" only when the name has no dot, and a failed save shows "Can not save data!".

The Hr/Hz form probably builds the table text itself. It includes QFile, fstream and the GBK helpers, and it formats numbers through its own General wrapper, so the file format lives in a widget. It can only be checked through the dialog. The result-files module already has a good pattern for this: a stream writer, a name rule that appends an extension only when the whole chosen name (folders included) has no dot, and a save that turns a failed or throwing write into "Can not save data!". I mean to reuse that pattern and not keep a second copy in the form.

Rather than passing the form to the shell, I describe the table with a plain struct. It holds whether the component is Hz or Hr, whether the points run along Z or R, the loop radius, current and frequency, r0 and z0 as Utf8Text exactly as typed, and the three columns. The writer takes that struct plus the KorBase model for the Res/H lines, so the shell stays free of Qt. For naming and saving I factor ResultTableName's rule into a shared WithDefaultExtension helper, and SaveResultTable's try/catch into a shared SaveFile helper. The loop-field name and save then become one-liners.

The edge cases are these. When the three columns differ in length the writer emits no rows, only the headings. The r0/z0 text is written in GBK, so non-ASCII input such as "米" must come out as GBK bytes. Numbers use the %g form, so a tiny value is written as "1e-09". A name like "dir.x/run1" gets no extension. The form then drops its file code and calls the shell, and it switches its labels to platform::FloatToText. Tests should pin the exact lines for both components, the unequal-column case, and the name table next to the .NMR cases.